Several source files in the project have drifted from the formatting the project's automatic C++ formatter now produces. Long argument lists, initializer lists and string concatenations are wrapped by hand in places, and in other places short statements are split across lines for no reason. The formatter's check therefore flags these files even though nothing about their behaviour is wrong. The wanted outcome is that the formatter reports a clean tree, with every file laid out exactly as it would lay it out itself. Program behaviour must not change.

This file handles schema evolutions. decodeStep reads five fields out of a JSON step object, generateReadme writes the deployment steps, and SaveEvolution writes the up and down migration files. All three work correctly today. The only problem is layout. The braced list in decodeStep, the two-part string literal appended in generateReadme, and the call to files::WriteFileAtomic for the down migration are all wrapped in a way the formatter would not pick under its current column limit and continuation rules. The same pattern shows up in the other files: some statements now fit on a single longer line, some long ones have to be broken, and in one test gtest's header moves from the top of the includes into the group that holds nlohmann.

I could fix each spot by hand, but that would drift again. The right approach is to run the formatter over the whole tree and accept whatever it produces, including line joins that look a little odd. An example is the case where two ReadField calls end up on one line while the others get a line each. Hand-tuning those spots would bring back the very mismatch this is meant to remove. Because the format is decided by the tool, keeping the check clean depends on every contributor using the same formatter version and settings.

The risk is low, but I still check that the only things touched are whitespace and line breaks. Token order, the adjacent string literals that join into one, and the 0644 mode argument must all stay the same. Reordering includes can change meaning if a header relies on something an earlier one pulled in, so the test file with the gtest include still needs to compile. No new test is needed. The existing suite should pass as it is, and the formatter check itself should report no changes.